syndiv and syndiv2 check only that the degree n is not too small. A degree of INT_MAX gets past that check, and then n + 1 overflows, so the division starts from an index that cannot exist. Such a degree should be reported like one that is too small, with the same codes as now. Both routines should then return at once, with syndiv returning 0, so a bad argument never reaches memory.

Today syndiv calls detail::bad_count(n, 2, "syndiv", 3). It returns 0 only when that check fires and n < 1, so n = 1 is reported but still divided. syndiv2 calls detail::bad_count(n, 3, "syndiv2", 4) and returns whenever the check fires. As far as I can tell, neither check has an upper limit. With n = INT_MAX, the first read of a[n + 1] overflows the index. I will build each check with detail::report_first and a single entry whose condition is "too small or detail::degree_too_large(n)". That keeps codes 3 and 4 and the value n exactly as reported now. For syndiv, the early return becomes n < 1 or too large, so the n = 1 case keeps working as before. Both helpers probably live in roots_internal.h, so the include moves there. The header comment on syndiv and syndiv2 must also state the INT_MAX rule and the 0 return.

Tests should cover the following. syndiv(a, r, INT_MAX, b) reports code 3 and returns 0 without touching b. syndiv2 with INT_MAX reports code 4 and writes nothing to b, r1 or r0. syndiv with n = 1 is still reported but still returns r * b[1] + a[1]. Ordinary degrees keep their results.